Today the picture name a drawing picture reports is only the file-name part of the stored path, because setting a picture by id keeps only what follows the last slash or backslash. Setting the name back does not work: the setter accepts only the whole stored name, so handing back the name the getter just gave throws "Can not find picture". The setter should take either the whole name or the bare file name, both without regard to case. When several pictures share a file name, the picture the shape already shows should stay selected, so that a round trip changes nothing.

Now, SetPictureId writes property 261 with the store entry's Name cut after the last slash or backslash, and GetPictureName reads 261 back. SetPictureName compares the upper-cased argument only against the upper-cased full Name of each entry in Context->Pictures. Any picture stored with a directory therefore reports a name that SetPictureName cannot find. It throws, even though the value came straight from the getter. The two sides use different forms of the name, and the fix belongs in the setter, because the getter's short form is what gets written to the file.

I'll move the path-splitting into a small helper in an anonymous namespace so SetPictureId and the setter cut names the same way. The setter first tries an exact match on the full name, as it does now, so existing callers behave as before. If nothing matches, it compares against the file-name part. A bare file name can match several entries, for example two pictures called logo.png in different folders. A plain first-match rule would then move a shape off its own picture when someone only writes its name back. So I check the current GetPictureId first and keep it if its file name matches. Only after that do I fall back to the first entry whose file name matches. Reapplying the current id still calls SetPictureId, which rewrites 261. That is harmless and keeps all writes going through one path. The fileNamed lambda guards the id against 0 and against values above count. A missing Pictures gives count zero and ends in the same error as before.

Tests should cover four cases. Setting a full path still works. Setting a bare file name in different case finds the picture. With two same-named files in different folders, a shape on the second one stays there after it is set to its own name. An unknown name still throws "Can not find picture: " with the name.